In the font dialog, Esc and Enter do not behave as the user expects. The font chooser embedded in the dialog takes the keys first. Esc can close just the chooser, which leaves the outer dialog open with an empty hole in it. Enter is either swallowed or does nothing useful. Pressing Esc anywhere in the dialog should cancel the whole dialog, and pressing Enter should accept it, as "Принять" does. A test should cover both keys.

TFontDialog1 embeds a QFontDialog as a plain widget (chooser_) inside its own column and adds its own color row and Принять/Отменить buttons. A QFontDialog is still a QDialog. When focus is inside it, its own dialog key handling gets Esc and Enter before the outer dialog does. Esc rejects the inner chooser and hides it, not TFontDialog1. Enter goes to the chooser's own default button, or it is consumed, so our accept never runs. The outer "Принять" button is also not marked as default, so nothing at the outer level claims Enter.

I'll put an event filter on chooser_ and override eventFilter in TFontDialog1, declared protected in the header. On a KeyPress to the chooser, Esc calls reject() and Return or Enter calls accept(), and the event is eaten so the chooser never sees it. Hiding the chooser's internal buttons would not be enough, because QDialog's Esc handling does not depend on them. Subclassing QFontDialog just to override keyPressEvent is heavier than a filter. I'll only react when there are no modifiers, or only the keypad modifier, so that the numeric keypad Enter counts and combinations like Ctrl+Enter are left alone. Anything else falls through to QDialog::eventFilter. I'll also make the Принять button the default for consistency.

One case still needs a look. Keys typed into the chooser's child line edits propagate up to the QFontDialog only if the edits ignore them. The filter sits on the chooser, so it catches the propagated event when it reaches there. A test should show the dialog, send Esc and then Return to the chooser's focus widget (falling back to the chooser itself), and check that the whole dialog is hidden with result Rejected and Accepted respectively. That needs QTest in the test file.